When an HTML body is too large to rewrite, its buffered bytes stop counting against the rewrite memory budget as soon as the server takes them back. They still sit in memory until they are written to the browser, which can be slow. Other rewrites can then claim that room, so real memory use goes past the limit. The buffered bytes should stay counted until they have actually been sent.

Today `HtmlRewrite::take_buffered()` calls `held_.release_all()`, zeroes `body_room_` and moves `body_` out. The string then goes to `pass_through` as `passed` and is written to the browser. During that write the budget counts nothing for it, so concurrent rewrites can probably reserve room that is still in use. I want `take_buffered()` to keep the reservation and only stop further feeding by setting `over_limit_`. A new `sent()` then releases the reservation once the bytes have gone out. Releasing only when the rewrite is destroyed would also fix the gap, but the rewrite lives while the rest of the body streams, so that holds the room too long. Tying the reservation to the string would need a new owning type.

`pass_through` needs to know which rewrite gave up the bytes. It takes an `HtmlRewrite*`, which is null when no rewrite began, and calls `sent()` after the buffered write, whether or not the write succeeded. If the rewrite ends earlier, its reservation still goes with it. A test should check that the held amount stays at the buffered size after `take_buffered()`, and that it drops to zero after `sent()`.